The curve charts label their value axis at the two ends, the middle and the quarter points. Those labels land on awkward numbers such as 3.75 or 12.3, which are hard to read at a glance. The axis should be labelled and gridded at round values instead, like 0, 2, 4 or 0.5, 1.0, 1.5, with few enough marks that the labels stay uncluttered.

Today CurveChart::paintEvent draws five labels and grid lines at min_ + span*k/4, printed with three significant digits. Nothing ties those positions to round numbers, so any uneven min/max gives odd labels. I want the tick choice in a plain function next to the other axis helpers in scale_texts, where it can be unit-tested without a widget. Given min, max and a maximum interval count, it picks the smallest step of 1, 2 or 5 times a power of ten that splits the range into at most that many parts, then lists the multiples of the step inside [min, max]. The chart calls it with a limit of 6, maps each value onto the plot height, and prints with four significant digits.

Edge cases: an empty, inverted or non-finite range, or an interval limit below 1, returns no ticks. Each tick is computed as index times step, not by repeated adding, so 0.2 steps don't drift, and the loop is capped by the interval count so rounding cannot make it run on. Small epsilons keep exact endpoints in, and -0 is normalised to 0. Tests should check ranges such as 0 to 10, fractional ranges, negative minimums and empty input.